The plain reference version of SplitParams, PlainSplit, is written out twice: once in the fuzz target and once in the ParserModule unit tests. If one copy is fixed or changed and the other is not, the two checks quietly disagree. Keep a single shared definition that both use.

Today the fuzz target holds its own PlainSplit in an anonymous namespace, and the ParserModule test file has a second copy at file scope. Both take the text up to the first NUL, or all of it when indexOf returns a negative value. They split it on "\r\n|\r|\n" with a QRegularExpression and then drop the trailing element if it is empty. The two copies are identical apart from comment wording. They exist only because each file needed an oracle, and that is a maintenance risk, since both are meant to mirror SplitParams in exactly the same way.

I'll move the function into a shared header under tests/fakes and include it in both places. I'll also drop the QRegularExpression includes from both files, because the header should bring its own includes. Moving it is better than having the fuzzer include the test file, since the test file also defines gtest TESTs.

The shared copy should not sit in an anonymous namespace. Probably it should be inline, so that linking two translation units together cannot produce duplicate symbols. I still need to check that the fuzz target's build can see the tests directory on its include path.

The behaviour should stay the same, so the existing SplitParams comparison tests and the fuzz run are the checks that matter. One edge case is kept as it is: an empty input gives a one-element list of "", and the trailing empty element is then removed.